The analyser screen tests and the align screen tests build their own virtual audio setup, separate from the shared four-channel sound-models fixture that the other window tests use. That second setup installs a different "Interface" device, makes its own analyser, and stores that interface as the chosen one before any test runs. So the analyser is tested against conditions the real window never has, and the two helpers drift apart. I want every screen test to run on the one shared fixture, with its analyser, reference noise and delayed microphone signal, and with no interface stored at the start.

Today the AnalyzerViewTest fixture holds a VirtualRig and its own MicAnalyzer. SetUp builds the analyser after the rig, and TearDown resets the view and the analyser and then flushes events. VirtualRig installs its own VirtualAudioSystem with a bare "Interface". It feeds noise to input 1 and the same noise 480 frames later to input 0, and it writes that interface's id into the InterfacePicker settings key. SoundModels already builds a four-in, four-out "Interface" with each output looped back and owns an analyser. So the same device is described twice, and the analyser tests see a stored interface that other tests do not.

I want to fold the rig into SoundModels. The two noise inputs go into its constructor, where the interface is set up and the settings key is removed. Its events and measure become members there. measure works on the fixture's own analyser and pumps the system's tap blocks directly, up to 40 times. The separate pump helper has no callers left, so it goes. Both test files then hold a SoundModels m and point analyzer_ at m.analyzer. AlignView keeps it as a reference and AnalyzerView as a raw pointer, because the rest of each file already uses that form. I could instead keep VirtualRig as a thin wrapper over SoundModels, but then two names would mean one thing. The header comment on the struct needs to describe the reference and microphone inputs, which it never did.

Member order matters now that TearDown is gone. m comes first and analyzer_ is initialised from it afterwards. view_ is declared last, so it is destroyed before the analyser it references, and m is destroyed last. That ordering replaces the manual resets. Any final flush of events at teardown is probably unneeded, but if a test leaves queued work that touches a destroyed object, this is where it would show.

The interface test needs real thought. The key is now cleared rather than set to Interface, so the combo probably opens on index 0. Setting index 0 in the list of input changes would then change nothing and fail to stop the capture. The change has to pick index 1 instead, and the stored key is checked right there against m.system->idOf("Interface"). After the loop I set index 0 again and expect the stored value to read 0, which flips the old order of those two checks. In FreshPageStopsAndStoresNothing, the explicit QSettings removal becomes redundant, since the fixture already starts with no stored key.

One risk needs a look. Inputs 0 and 1 are also loopback targets for outputs 0 and 1. I should check how VirtualAudioSystem combines an injected input signal with a looped-back output, and whether any player or renderer test using SoundModels reads those inputs and would now pick up noise. The delay also depends on the rate: 480 frames at 48000 gives the 10 ms that the reference readouts expect.

The existing assertions should pin this down unchanged. The live spectrum should reach 31 points within the measure budget. Arrival should read 10.00 and path 3.43. Choosing the interface in the combo should persist its id, choosing index 0 should persist 0, and AlignView should still reach three averages in dual mode.